The main dialog's drop tests only cover single-session discs. Nothing yet checks that a dropped multi-session disc (CD Extra, or an audio session with its gaps stored) gets only its audio shifted, or that a disc whose image does not fit its control file is left untouched without an error popup. Both should be pinned down.

The dialog tests build discs through fixture::MakeDisc, and that only makes one audio run between data runs. To drop multi-session discs I need a fixture that writes the .ccd and .img from testing_support::MakeSessionDisc. Rather than copy the file-placing code, I'll factor it into a shared PlaceDisc helper used by both builders. MakeSessionDisc gets a `tail` parameter, and a negative value cuts bytes off the image so it no longer fits. The command-line run tests probably want the same scenario, with a misfit that has extra bytes instead.

The dialog test drops three discs in one batch: a CD Extra without stored gaps, an audio session with gaps stored, and a CD Extra cut short by 2352 bytes. OffsetsAfterJobs supplies 2348 and then -2348. I expect the first disc shifted by -30 and the second by 2348, with the misfit refused silently and left untouched. I'm inferring the -30 from the fixture's arithmetic, so it needs checking. The Titles sequence has to show the sector-count title "1024" for each of the two real jobs, each followed by "KESTRAN", and nothing but "KESTRAN" from the misfit. That sequence is what proves the refusal is silent.